Several C++ sources, including the controller tests, the run-request tests and the simulation controller itself, have lines that run past the project's column limit. They do not match what the configured formatter produces, so any formatting check fails on them and every later edit picks up unrelated whitespace noise in review. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour should change: every test must assert exactly what it asserts today, and the controller must send byte-for-byte the same replies.

In this test file a few statements run well past the column limit the rest of the project keeps. They are the two error-reply cases in the `AnswersEveryMessageOnce` table, each building a `json` object with four keys. Others are the `EXPECT_EQ` in `RunFailuresAreSimulationErrors` with its long raw-string expectation, the `EXPECT_NE` that looks for `type_error.316` and streams `reply`, and the two origin lists in `WebSocketOrigin.LoopbackAndListedOriginsOnly`. The same drift is in the other sources. `SetRunCallback` sits on one line, and the lambda passed to `WebSocketServer`, the listen-failure message, the join condition in `Stop` and the reply object in `SendError` are all too wide. These are not bugs. The files simply don't match what the formatter produces.

The fix is to run the project's formatter over the affected files and accept what it emits. I won't hand-wrap lines to my own taste. A hand layout would match today and then fight the tool on the next run, which is the problem I'm trying to end. The one rule is that I change whitespace and line breaks only, never tokens.

A few spots need care. The expected string in `RunFailuresAreSimulationErrors` is a raw literal delimited with `x`, and it can't be split without changing its contents. The formatter breaks after `EXPECT_EQ(`, keeps the literal on its own line and leaves it over-long. That is fine, and I won't try to break it with concatenation. The `json{...}.dump()` cases in the table also need a check that the `.dump()` stays attached to the brace it closes. With four key-value pairs that don't fit on one line, the formatter puts one pair per line. The origin arrays in the range-for loops are plain string lists, and it packs those across lines instead. That is expected and not worth overriding.

The other files follow the same pattern. `SetRunCallback` gets a body on its own line. The `Say(std::cerr, ...)` call breaks after the stream argument, and the `keep_alive_.join()` under the `if` in `Stop` moves to its own line without braces. I have to be sure that does not change which statement the `if` guards; it still guards only the join, and `serving_ = false` stays unconditional after it. In `SendError`, the reply object wraps inside its braces, while the comment about non-UTF-8 bytes and the `dump` call using `error_handler_t::replace` stay as they are.

Nothing else has to change. I'm not touching the formatter configuration. It is probably already set to the width these files break, since the rest of the code base stays inside it. It's still worth a quick look to confirm the version in use gives this same output, so the check doesn't flap between machines.

For tests, no new case is needed, because nothing observable changes. What has to hold is that the existing suites still pass untouched. That means the controller still replies with each exact error JSON, still reports `simulation_error` for a throwing or non-UTF-8 run, and still accepts and rejects the same origins. The run-request suites must still see the same parameter merging. A format check over these files should then report no differences.